Helper commands run through the capturer, such as the archiver's test of a finished archive, ignore the variables set with SetChildVariable. That means the test never sees ARC_CACHE_DIR and cannot reuse what the packing run already checked. Captured commands should get the same environment that launched children get.

Today the launcher header only offers SetChildVariable. The environment built from it, in ChildEnvironment in the launcher's source, is used only for the launcher's own children. The capturer sets up its QProcess with the program folder, /dev/null for input and for stderr, and the inherited environment. So a cache folder named for the packing run never reaches the `t` that follows it. I don't want to duplicate the variable map in the capturer. Instead I expose it from the header as ChildEnvironmentEntries, which returns "NAME=value" byte strings and is empty when no variable is set. That needs QByteArray and vector in the header.

On the capturer side, an empty list means I leave QProcess alone, so the inherited environment stays as it is. Otherwise I split each entry at its first '=', skip any entry with an empty name, and set the resulting environment. A test should set ARC_CACHE_DIR, see it echoed by /bin/sh, then clear it and see the inherited value again. The capturer header's comment also needs updating.